When a release-all is requested while a short note is due to end in the current block, the engine can send that note's note-off before its own note-on, which leaves a hanging note. A requested release must end every held note within the block, always after the note starts, and nothing may be left over for the next block.

In MainEngine::processSlice I add the new notes and then call emitDueNoteOffs. After that, if releaseAllRequested is set, I also call releaseAllNotes. The release counts the held notes down itself and ends the ones due in this block at the point where they are due. Because emitDueNoteOffs has already counted them down, a note gets counted down twice. So a note that starts late in the block can be given an off position earlier than its on position. The fix is to make the two paths exclusive: the release handles everything on its own, and emitDueNoteOffs runs only when no release was requested. Taking the countdown out of releaseAllNotes would be more invasive, and the release already covers the due notes.

The test sets up a 0.05 master length, so the note is 300 samples long. Step 1 lands at sample 368 of the block that starts at 5632. It requests a release before that block. It then checks that the block holds exactly a note-on at 368 and a note-off at 511, and that the next block is empty. The test helpers should probably count note-on and note-off by status byte, so that velocity-0 note-ons still pair up.